The frequency program panel can only play a program live through the generator. It gives no way to save the program's output as a sound file. Users want an Export button beside Run that asks for a file name and writes a WAV file. A progress window with Cancel should show while the file is written. The button should be available only when the table has steps, the same as Run.

Today `run()` does everything inline. It calls `prepareRun` with the calibration, builds the run path from AppPath and ProgramName with a ".run" suffix, and writes the bytes with `writeWholeFile`. Then it reports an error or starts the generator. Export needs exactly the same run file, so I'll move that part into a private `writeRunFile()` returning `std::expected<QString, QString>`, the path or the error. `run()` then keeps its own message, "The generator was not started." I'm not copying the code because the two paths could drift, and the comment about matching the generator's exact name even when a file differing only in case exists has to stay true for both. `setRunEnabled` should enable Export along with Run, and its comment should say so.

For the file name, Platform needs a `saveFileName` that returns empty on cancel and adds the filter's extension. The Qt version, the test doubles and the recording fake all have to implement it. Tests should cover three things: a cancelled dialog writes nothing, the dialog's title and filters are recorded, and Export follows the enabled state of Run.